The CI environment test file does not match the project's configured formatter. Three spots are laid out by hand: the list of environment variable names cleared in the fixture setup, the table of cases in the test for reading non-empty environment values, and the long expected-string concatenation in the step-output delimiter test. A format check in CI, or any developer who runs the formatter locally, will flag or rewrite these lines, which produces noisy, unrelated churn. The file should come out unchanged when the formatter runs, and test behaviour must stay exactly the same.

The file is correct, but three constructs are not in the shape the formatter wants. The fixture's loop over variable names such as "GITHUB_SHA", "CI_COMMIT_SHA" and "GITHUB_STEP_SUMMARY" opens its braced list right after the range colon, with continuation lines aligned under the first name. The `cases` array in ReadEnvNonemptyDropsUnsetEmptyAndInvalidUtf8 puts one entry per line. The EXPECT_EQ in StepOutputsShareOneDelimiterAndKeepLineFeeds breaks its `+` chain at points the formatter would not pick. On its next pass the formatter would break after the colon and pack the names onto two lines, pack the cases two per row into aligned columns, and refill the concatenation to the column limit.

I am applying exactly the formatter's output instead of adjusting layout by hand or adding format-off guards. Guards would leave the file out of step with the rest of the project, and a hand layout would just be rewritten again. The only risk is accidentally changing a token while reflowing. So I need to confirm that every variable name is still in the cleared list, that the five case pairs keep their exact bytes (including the invalid "\xff\xfe" and the UTF-8 "caf\xc3\xa9"), and that the expected step-output string still joins "gate-status<<", the delimiter, "PASSED", "notes<<" and the two-line value in the same order with the same separators.

Nothing else needs to change, since no logic or names move. The existing tests are themselves the check: they should pass unchanged, and rerunning the formatter over the file should now produce no edits.